Across the codebase, `if`, `else` and `for` statements with a single-statement body are written without braces. Some of these bodies span two lines, so where a statement ends is easy to misread. That includes this smoke check of the main window. We want every such body put in braces so the style is uniform and later edits cannot silently slip a line out of the guard. Behaviour stays exactly as it is.

This is the window smoke routine. It pumps events, looks up the result list with `kResultList` and compares its `ItemCount()` with the expected number. It can optionally start a search on a server given as the fourth argument and confirm the search is still running. Then it sends File > Exit and checks that the settings file was written. Each of the three failure checks is an unbraced `if` whose `Fail` call is the only statement. In the first case that call spans two lines, which reads like two statements. The project is adopting braces on every control-flow body, probably to satisfy a formatter or lint rule, so these need to follow.

I only wrap the existing bodies. The conditions, the messages passed to `Fail` and the printed timing stay as they are. The null check on `list` inside the message still guards the count for the case where the window has no list. Nothing in the tests should change. The smoke run passing as before is the check that the bracing left the logic alone.